The engine keeps a block's collected messages as a raw text buffer (`messageText`) sitting beside a separate `messageLevel` and a byte limit constant on the engine. Tests and callers have to reach into these to read, clear or check the text. Messages should instead be kept in one owned object that holds the text, the level and the limit together. The tests for placing user table cells should then check warnings through that object while asserting exactly what they assert today.

Right now the user table tests read `engine->messageText.str()` and search it for the expected warning, such as "WARNING: Empty data section detected - discarding (2 cells)" or the per-case message in the overlap table. Other tests poke `MakeEmpty()`, `IsEmpty()`, `length`, `messageLevel` and `PreForm::kHeldMessageBytes` directly. The buffer, the level and the limit are really one concept, so they are moving into a `BlockMessages` member called `messages` with `Text()`, `Clear()`, `Empty()`, `Level()` and `kHeldBytes`. I'm not simply adding accessors on `PreForm`, because that would still leave the three pieces scattered across the engine.

In this file I only need to update the read side. `Text()` probably returns a view, since other callers call `.find` on it directly. I wrap it in `std::string` here so the `find` against `std::string::npos` and the streamed failure output both behave as they did before. The assertions themselves do not change. The warning must still appear after `PlaceUserTableCells`, and the placed counts stay as they are. Every other test file that touches the old members has to change in the same way. The joining with a newline and indentation, and the level rule (a message at level 4 is not kept, while levels 5 to 7 are), are already covered by the block processing tests.